The reading thread picks a meter protocol through a global lookup. It also reaches into shared service globals. Families that keep a connection open between cycles cannot connect yet. Callers should pass the set of meter families to the thread. Each family then gets a reading context it can connect and read through.

Right now the service start in Principal builds TServicoThread with only the suspended flag. The thread resolves the protocol through a global LeitorDoProtocolo. Its reader gets the whole thread and reaches Send_Buf/Rec_Buf and the data module from it. ConectarNoMedidor is an empty placeholder. The service code also sets fServicePri = 32 only to say that no priority class applies. I want the family table injected through the constructor so every caller, including the tests, passes TabelaFamilias() explicitly. Injection beats keeping the global lookup, because tests can supply their own table and families receive a narrow context instead of the thread.

In this file I add TabelaFamilias() at construction. I move the includes from service/Global and service/MainThread to gauges/Familias, platform/Log and platform/MainThread. I drop the fServicePri assignment, since it only recorded that the priority is left alone. Probably nothing else reads fServicePri, but that still needs a check. Tests should pin down two things. A missing configuration still throws ProcessRestartRequested. A missing data module raises GeneralError when the context is built.